The foreground image widget and the picture box each keep their own twip rectangle and re-place themselves in the same way. Only the image widget can change a single extent. Both should share one placement behaviour, so a fix or an extent change applies to both alike.

Right now PictureBox derives from QFrame and StretchImage from QWidget. Each stores a private twips_, each has a setTwips that stores the rectangle and calls placeWidget, and only StretchImage has extent, setExtent and the memberOf switch that maps an Extent to a TwipRect member. PictureBox::setPicture writes width and height into twips_ directly and places itself, bypassing setTwips. I plan to move the rectangle, twips(), setTwips, extent and setExtent into a class template, TwipPlaced, parameterised on the Qt base, so one widget derives from it over QFrame and the other over QWidget. A plain shared base class would not work here, because the two widgets need different Qt bases. Because it is a template, the base probably cannot carry Q_OBJECT; the derived widgets keep theirs.

PictureBox::setPicture then builds a new rectangle that keeps the current left and top, with the picture size plus 2 * kBorderPixels converted to twips, and passes it through setTwips, so placement goes through a single path. The header for PictureBox needs the same change of base, and the twips.h and window_port.h includes drop out of StretchImage's header. In PicturePlacer I want the reading of Picture2's size for Image1 to have a name that explains it. Tests should pin down that setPicture keeps left and top and re-places the box, and that setExtent on either widget changes only that one member.